The trailing comments and the wrapped calls to model::solveCase are laid out by hand, and the layout differs from file to file: comments sit in wider columns than needed, and calls break before the first argument. The code should follow one consistent formatter layout, so that reviews show real changes instead of whitespace noise.

In this test file, the member comments in Outcome are padded out to a column far past the longest declaration. The call to model::solveCase in SolvesACase breaks straight after the open parenthesis, and the lambda body is indented from there. The same solveCase call shape repeats in the GUI solve path and the report writer, while the timing helper breaks after the `=`. The declaration and definition of solveCase also wrap differently from what a column-limited formatter would produce. Nothing about behaviour is wrong. What needs fixing is the layout.

I will let the formatter decide instead of hand-aligning, so its output is what I apply. Trailing comments collapse to one space past the longest member. Where a call with a lambda fits after the `=`, it breaks there; otherwise arguments align after the open parenthesis. This is whitespace only, so the existing parameterised test stays as it is and must still pass unchanged. It checks the hook's lines, solved, Qtotal, passes and reason.